The platform user-interface header cannot be used in a Windows build. Its button and icon constants (MB_OK, IDOK and so on) and its MessageBox and FindWindow functions share names with macros from the Windows headers, so any translation unit that also sees those headers fails to compile or quietly calls the wrong thing. We want the same API to build and behave on Windows, where boxes and window lookup should be Windows' own, as well as on Linux. Callers will use MessageBoxU8, FindWindowU8 and the kMb…/kId… constants instead of the old names.

Today the header declares `MB_OK`, `MB_YESNO`, `MB_ICONERROR`, `MB_DEFBUTTON2`, `IDOK`, `IDYES` and the rest as `inline constexpr` values in namespace `platform`. It also declares a virtual `UserInterface::MessageBox`, a free `MessageBox`, and `FindWindow`. Their values match Windows' on purpose. The names match too, and that is the problem. Once the Windows headers are included, each constant name is a macro that expands to a literal, so the declaration stops being valid C++. `MessageBox` and `FindWindow` are macros that turn into the A or W variant. That means the virtual method's real name depends on include order and `UNICODE`, and an override in one file can miss the base in another.

Sprinkling `#undef` or guarding the include order is fragile. Any later include of the Windows headers brings the macros back, and every module would have to remember the dance. A namespace does not help either, because macros ignore namespaces. So I am renaming out of the macros' way. The constants become `kMbOk`, `kMbOkCancel`, `kMbYesNoCancel`, `kMbYesNo`, `kMbIconError`, `kMbIconQuestion`, `kMbIconWarning`, `kMbIconInformation`, `kMbDefButton2`, and `kIdOk`, `kIdCancel`, `kIdYes`, `kIdNo`. The functions become `MessageBoxU8` and `FindWindowU8`, where the suffix also says the strings are UTF-8. The numeric values stay exactly as they are, so flags can still be handed straight to a native box on Windows. I keep a comment naming the Windows originals so the link is not lost.

Beyond the header, every user of these names has to follow. `AnswerName` and `DefaultAnswer` in the shared source switch on the new constants. The headless implementation and the free `MessageBoxU8` forwarder are renamed, and so is the GTK front end's override and its button and icon mapping. On Windows, the fallback front end should be the system's own boxes rather than the headless recorder. For that, `CurrentUserInterface` falls back to a per-platform `DefaultUserInterface()` instead of `BuiltInHeadlessUserInterface()`. The window registry also leaves the shared source, since on Windows `RegisterTopLevelWindow`/`FindWindowU8` should probably use real windows. The header still declares them, so I need to check that each platform's build defines them. Other modules that call `MessageBox` or the old constants still need a look and a rename.

One edge case is class-name matching. Windows treats class names without regard to case, while the portable registry compares exactly. A lookup of "fs98main" therefore finds the "FS98MAIN" window on Windows but not elsewhere, and the test has to say so for each platform rather than pretend they agree. Another edge case is that the headless test can no longer rely on the headless UI being current by default. On Windows the default would show real boxes, so the test has to install the built-in headless one explicitly with `SetUserInterface`.

The tests should pin down the following. An OK/error box answers `kIdOk`. A Yes/No question answers `kIdYes`. `kMbDefButton2` flips that to `kIdNo`. The recorded flags come back unchanged, and `AnswerName` gives "Yes" and "No". Listeners hear all three boxes. The window test should check that a lookup finds nothing before registration, finds the handle after registration, behaves for the lowercase name as described for each platform, and finds nothing again after unregistering.